The JNI test-hook source file does not match the project's formatter output. The continuation parameter of the liveGlobalReferences hook and the column alignment in the swerve drive state initializer are off. A format check or an auto-format pass on save flags the file, so it should be reformatted to match the formatter with no change in behavior.

This is whitespace only. In Java_com_kvor_zephrin6_swerve_jni_SwerveJNITestHooks_liveGlobalReferences, the wrapped jclass parameter is not aligned under the opening parenthesis the way the formatter wants. In the _swerve_drive_state_t initializer, the brace list is laid out as two aligned rows, and the third column needs one more space. That column holds 0.5 in the first row and 0.004 in the second, and the wider entry sets the column width. The values and their order stay exactly as they are: 1.0, 2.0, 0.5, 1.5, 0.0, 0.1, the three data pointers, then 0.45, 12.0, 0.004, 3000, 2.

I could rewrap the signature by hand, but that would only get reverted the next time the formatter runs. Matching the formatter's own output is the only stable fix, so I'll reformat the file rather than restructure anything. No new test is needed. The existing JNI hook tests should behave the same, and the format check should pass on this file.